The crash-logging test in FrameTest fails in optimised builds because it expects the stack trace to contain `quillmere::server::dispatch(`, and that function may get inlined. The test should still check that the trace shows symbol names rather than bare addresses, whatever the optimiser inlines.

Today UnexpectedFailureIsLoggedAndAnswered500 checks that the error log starts with the crash header and includes the `std::out_of_range` message. It also requires the literal text `quillmere::server::dispatch(` somewhere in the log. What the test really means is that frames are symbolised. Tying that to one particular function is fragile. Under optimisation dispatch can be inlined into its caller, so it never appears as its own frame, and the test fails even though symbolisation is fine.

I'll loosen the check but keep it meaningful. First I find the "Traceback" marker and assert that it exists. Then I require `(quillmere::` to appear after that marker. That means at least one of our own functions shows up by name inside the trace. Searching from the marker matters: the header line and the exception text must not satisfy the check by accident. The leading parenthesis ties the match to a frame's symbol, not to arbitrary text. This probably depends on the trace format putting the symbol in parentheses, which is worth confirming against the formatter.